The renderer draws the whole volume, and the user has no way to restrict it to a region of interest. We want a crop box, set in voxels along each axis, that limits what gets rendered. The crop should also be visible. In the 3D view the wire box should show the cropped region. In slicing mode, each slice that cuts through the box should show the box's outline, so the user can see what is kept.

DrawScene sets up the camera, rotates by longitude and latitude, and scales by the box's dScale. It then draws a unit glutWireCube, so the wire frame always shows the full volume. The crop box has its own centre and size within that unit box, given as dCropCentre and dCropSize on the WireBox. The simplest way to draw it is to add a translate and then a scale after the volume scale, which reuses the same wire cube. I won't build eight vertices by hand. The box's y and z run against the volume's, and that sign flip probably belongs where dCropCentre is computed, not here.

DrawSlice draws the slice pixels and then the slice letters, and it shows no crop at all. I'll ask a helper, SliceCropOutline, for a rectangle. It takes the volume, the plane, the slice index, the client size, the slice look and CurrentCropBox(). It returns false when the slice misses the box, and then nothing is drawn. I'll draw the outline in white as a line loop, before the letters.

A test should check these cases. On XY slicing, z 19 shows a non-black outline and z 18 shows none. Setting the crop back to whole should restore a wire box size of 1.